The hold-pile run type, stored in slot 2 of the opponent's hold table, is worked out in two places: when a discard is placed and when a hold pile is uncovered. The two rules disagree in some cases, so the same pile can be classified differently. Both places need to give the same answer.

In uncoverHoldPile the checks form an if/else chain. If the top card equals the pile's first card, the type is 0. Otherwise a top one below the card beneath gives 2, a top that differs from it gives 1, and an equal top leaves the value alone. When count is 1 or less, the type resets to 0. In placeDiscard the same three tests are independent ifs, so a later match overrides an earlier one. A top that matches the first card but differs from the card below ends up as 1 or 2, not 0. That ordering is the cause of the disagreement.

I'll put the rule in one shared helper declared in opponent/planner.h. It takes the hold array, the seat, the pile height and the current value, so the "equal cards leave it unchanged" case still works. Both callers will use it. The height of 1 or less matters: placeDiscard still guards with n > 1, but uncoverHoldPile now calls the helper with any count. So the helper must probably return 0 there, which I need to confirm. Tests should cover the case where the top matches the first card and also the card below, and the heights 0, 1 and 2.